The store now decodes embedded pictures lazily, at their first request, instead of while reading. Because of this, the benchmark that loads the store no longer measures any picture decoding. Loading should again produce every embedded picture's texture set, so the benchmark keeps measuring the full cost it did before.

LoadStore in the benchmark reads the fixture store through DS_DocResManager::Read and returns it. Until now, FinishLoading filled a texture set for every loaded picture, so reading meant decoding too. The store has changed: FinishLoading now records embedded files and picture links and erases each picture's texture set. EmbeddedTextureSet builds the set when GetTextureSet is first called. As things stand, the benchmarks that call LoadStore would time only the parse and would look much faster than before, while nothing actually got cheaper.

Inside LoadStore, after reading, I walk EmbeddedFiles() and call GetTextureSet on each link, discarding the result. Keeping this in LoadStore means every benchmark built on it measures the same work as before. The alternative is to touch pictures inside each benchmark loop, and that would scatter the change. EmbeddedFiles also contains non-picture files, and GetTextureSet may fall back to the module or the program's own resources for those. It is probably worth checking that this extra work is acceptable, or that it is cheap. A short comment on LoadStore should say that the pictures are made here on purpose.